WebRequest has become one long function that prepares the request body, follows redirects hop by hop, reads the answer's body within the size limit, and hands headers and cookies back to the caller, all inline. It is hard to read, review and change one of these stages without tripping over the others. I want it reorganised so each stage stands on its own and the top-level function reads as a short sequence, with no change in what callers see. Outcomes, status reports, cookies, redirects, postBytes behaviour and size limits must all stay exactly as they are today.

Today WebRequest does everything in one body. It checks the URL, proxy and cookie text line by line, normalises and completes the headers, and picks the method. It then works out a body: nothing for GET, otherwise the caller's postBytes when it is non-empty, or else postText's bytes, with a storeBody flag remembering to copy those bytes back into postBytes later. After that comes a hop loop that checks for cancellation, adds cookies from the jar or the caller's text, rejects unsafe header text, sends through a fresh Exchange, stores cookies, and either stops or resolves the Location. Then a read loop sized from Content-Length and capped by maxBody, and finally the hand-back of headers, cookies and postBytes. The stages share locals such as jar, cookieText, textBytes, body, storeBody and a mutable method, so nothing can be read in isolation.

I plan to pull each stage into its own function in an anonymous namespace and keep WebRequest as the orchestrator. The body gets a small struct holding the pointer to the caller's bytes, its own bytes converted from the text, whether the text was used, and whether there is no body at all (GET), with an accessor that returns the right pointer or null. That replaces the trio of textBytes, body and storeBody, and the hand-back can test "text was used and postBytes is set". That test matches the old storeBody, which was set only on the text branch and only when postBytes was non-null.

The redirect loop moves into a function that returns the final Exchange, or null after setting the report. Each early `return {}` becomes `return nullptr`, and the `break` on a final answer becomes returning the exchange. I take method by value so the switch to GET on a 301/302/303-style redirect stays local. WebRequest's own method can then be const, which looks fine as long as nothing after the loop relied on the rewritten method. I still need to check the code between reading the body and the report, but it appears to use only the status and read error. The jar and cookieText are computed inside the helper from options. WebRequest still needs cookieText for its up-front safety check, and the flags line reads options.cookieJar directly now that the local jar is gone.

The read loop becomes a function that fills the result and the read error through pointers. It returns false only when the body grows past maxBody, after setting TooLarge with the headers' status. A failed read keeps what arrived and records LastError, and reaching zero bytes read ends it normally. The comment about a body that breaks off moves with it. The hand-back of postBytes, receivedHeaders and receivedCookies, with the mergeCookies case, goes into one last function called only after the outcome is set. So a cancelled, oversized or failed request still leaves postBytes untouched.

One thing to watch is that the Exchange must stay alive between the redirect helper and the body read, because its handles carry the body. Returning a unique_ptr handles that. The rawHeaders copy taken before the exchange is reset has to remain a copy, not a reference.

Tests should pin down that nothing observable moves. A POST from postText fills postBytes only on success and not after cancellation or TooLarge. A 303 turns into a GET without a body or Content-Type. The hop limit still yields TooManyRedirects and an empty Location still yields BadRedirect. Jar cookies follow each hop's host. maxBody cuts off with TooLarge, and a truncated read still returns partial data with the error status.